The model's loading functions return status codes: 0 when both parts loaded, -1 when the param text is rejected or the container is malformed, -2 when the weights are rejected. Nothing stops a caller from ignoring these codes. A failed load then goes unnoticed, and the model is used half-loaded. Every load path, including the private bounded one, should make ignoring its result a compile-time warning.

Each of the four public load_from_memory overloads and the private load_bounded helper returns an int status. A call written as a plain statement compiles with no warning, so a caller can drop a -1 or -2 and carry on with a model whose weights or param text never took. Marking these declarations [[nodiscard]] lets the compiler catch that at every call site, in this class and in its users, and costs nothing at runtime. Wrapping the status in a new result type would also work, but it would change every signature and every caller for no gain over the attribute. set_thread_number also returns an int. That is probably not a load outcome, so I leave it unmarked, and the size accessor too.

Once the attribute is in, any existing call site that drops the result will warn, or fail under warnings-as-errors. Those call sites still need a look. The internal uses of load_bounded inside the class need one too. Where a result really is meant to be ignored, it should be an explicit static_cast<void> with a reason. No behaviour changes, so tests need only keep building cleanly and keep checking the returned codes.